When a task list starts over the control interface, watchers of the D-Bus Status property sometimes get a published state that is not yet settled. For example, a list that is marked running may not yet have its scheduler started. Each published Status should show the state after the change has fully taken effect. It should still be published only on real changes of state, such as start, condition met, performed and stop, and never on every tick.

TControlService connects RunningChanged on the task list and the scheduler's ConditionMet, ActionPostponed, ActionPerformed and ActionCancelled directly to PublishStatus. With the default same-thread connection, PublishStatus runs inside the emitting call, before the emitter has finished its own work. When a list flips to running, the signal probably fires before the scheduler is started, so the Status built then describes a half-finished transition. My fix is to make these five connections Qt::QueuedConnection. That defers the publish to the event loop, when the change is complete, and keeps the rule of one publish per change of state. I leave the ActionAsked and outcome lambdas that set m_asking as direct connections. That flag has to be correct immediately so that whatever reads it next sees it, and the comment in the constructor should explain why publishing is queued. One side effect is that publishes can now arrive slightly later and several can stack up, but each one reads the current state at the moment it runs.

For the test, the system test for a list without confirmation that reaches PowerOff should record every PropertiesChanged that carries Status on the control object. It should require at least three and at most five changes. The first should have running true and the last running false. The upper bound shows that ticks are not being published, and the first entry shows that the running state is settled. The test needs events processed while it waits, and the test file needs its moc included for the recorder QObject.